Today a home screen in the device container says nothing about which extension process ran each widget refresh, or which processes the device started and how they ended. Each command runs alone, so a later command, or the page showing the state, cannot tell whether refreshes shared one process or got a fresh one each time. The wanted outcome has two parts. Each run's record names its process. The container keeps a bounded history of the extension processes the device started. That way, process lifetime behaviour can be seen and tested across commands.

Right now a RunRecord holds the time, reason, log, memory peaks, duration and an optional failure, but nothing about the process. save() writes the budget, serial, last delivery and widgets, and nothing else. So I add an int process to RunRecord, where 0 means none was started. toJson writes it as null in that case, and runFrom reads it back only when it is an integer. refresh fills it from run.process.

For the history, load() keeps whatever "extensionProcesses" array the container had in savedProcesses_. A new extensionProcesses() merges that array with extension_.processes(). A saved entry whose id and startedAt both match a current one is dropped, so the fresher record of the same process replaces it. Matching on id alone would be wrong if ids repeat across commands, so startedAt is part of the key. Non-object entries are skipped. Current processes go last, and only the newest 32 are kept. I also add settingsChanged(), which compares locale, appearance and environment against options_.

The test should pin several things. With keep or a long idle, one process serves all three hourly refreshes, and with fresh or a short idle there are three. lastRun.process equals entry.process. Every saved process has endedBecause set once the command is over. A bad lifetime value is refused before anything runs.